If the program is ended from outside (say, at a log-out) while Load Turn is rebuilding the clubs and one of its message boxes is waiting, the manager's unsaved orders that the reload was carrying through are lost. Instead, those orders should be held aside, together with any orders still waiting from an earlier end.

Today HoldOrdersAside refuses to write anything while a load is rebuilding the clubs. At that point the clubs are half read from the sheets and are not the manager's orders. But a reload of the same week gathers the orders not yet saved and carries them through the rebuild. If a box of the load is waiting when a log-out ends the program, those orders exist only in the load's local state and vanish. So the load should record them in ProgramState, with club code, name, orderform lines and turn, as soon as it collects them. RebuildingScope's destructor should clear that record along with Rebuilding. While Rebuilding is set and that record exists, HoldOrdersAside should write the carried orders rather than the clubs.

The earlier waiting orders are a separate edge case. The load's own offer of them may already have taken them out of HeldWaiting, even though they are still in the file. So I fall back to reading the existing file and keeping its clubs beside the carried ones. If that file can't be read, I return false and do not overwrite it. The test should cover three cases: nothing waiting, waiting in the model, and waiting in the file only. In each it should check that the carried lines are written and not the half-read club's.